Our HTTP client accepts a response whose head gives no single clear body length and keeps the body anyway. Examples are two Content-Length fields that disagree, a Content-Length folded onto a continuation line, and a list of lengths in one field. These bodies are taken for photographs, for the manifest and for the catalogue database. They should be refused with a clear "ambiguous length" message, and nothing should be kept. The old photograph stays, the manifest does not fall back to the seed, and the installed catalogue is untouched. Responses with one length, equal lengths, chunked framing or gzip coding must still arrive as they do today.

The client reads the final head's Content-Length in `declared_length`. It parses the value with `from_chars` and gives up on anything that is not one whole number. That only shapes the progress total and the size checks. It does not decide whether the body is trustworthy, so a head with "5000" and "50", or "50, 5000", probably lets the transfer run and the body be handed on. The `Stop` enum has no reason for this case. So nothing above the client can tell "the server sent something we cannot frame" apart from an ordinary success.

I want to make the judgement once, in the client, and not in each caller. The image download, `fetch_manifest` and the catalogue install all go through the same transfer. If the header callback finds an ambiguous length, it records why, sets a new `Stop::ambiguous_length`, and ends the transfer through curl's write error like the other stops. The error then reads "ambiguous length: …" after the usual "error reading response body for url (…)" prefix. Callers already treat a failed body as nothing kept. Checking at each caller would repeat the parsing three times and would still let future callers slip through.

The rules need care. Equal duplicates are one length and are accepted. A folded value joins to "50 00", which is not one decimal number. A list is split into members, blanks trimmed and empty members kept, and differing members are refused. Chunked transfer coding overrides every length, so ambiguity there is ignored. When Content-Length alone frames the body, the count is of wire bytes before content decoding. A gzip body of a megabyte of zeros is checked against its compressed size, not the decoded size. A body shorter than its single length is already refused by curl with "transfer closed with 30 bytes remaining to read". I want that pinned alongside the others so the message stays the client's own text.

The tests need a server that writes heads byte for byte, which the normal loopback server's HTTP library will not do. The raw response server in the HTTP client tests moves into a shared `common/raw_response_server.h` under `test_support`, so the fetch tests can use it too.

At the fetch level I pin three outcomes for every refused case. First, a forced image run over one photograph with no checksum counts zero downloaded and one error. It prints exactly "Falha ao baixar imagem a.jpg: " followed by the client's text, and leaves "old photograph" on disk. Second, `fetch_manifest` against the raw server fails with the client's text and not a seed result, because a server did answer. Third, `sync_from_manifest` pointed at a catalogue URL on the raw server fails with the "Falha ao baixar catalog.db do manifest (versao remota 5, url …)" wrapper. A snapshot taken before it shows the home unchanged, and the download temp path does not exist afterwards.

One edge case matters: a run builds the brand groups before it installs anything. So I open the catalogue and `ensure_schema` once before the loop, or the snapshot would see that first write as a change. A second test confirms the four accepted framings: one length, equal lengths, chunked over two lengths, and gzip. Each must overwrite the old photograph with the expected bytes, with one download and no errors.